The setup wizard's picture resource is to be stored run-length encoded so that the executable gets smaller. The window's current way of loading it does not accept that format, so the picture would disappear. The window also does more work than it needs to when it first opens. Every control is made and then resized and given its font again for the real DPI, and multi-line text boxes holding the language tables lay out their text each time. The picture should still show, scaled as before. The window should come up at the right DPI without that repeated work or heap allocation.

Today ScalePicture loads IDB_IMAGE1 once, with LoadImageW, IMAGE_BITMAP and LR_CREATEDIBSECTION, and then scales it for the layout's Image1. Once the resource is written as BI_RLE8, which is what the encoding script is going to produce, that call gives nothing back. CreateDIBSection does not take a compressed header either. StretchDIBits does draw RLE bits. So I plan to find, load and lock the resource myself, make a 32-bit BI_RGB DIB section of the same width and height, select it into a memory DC, and draw the packed bits into it one to one. The result is an ordinary bitmap that the existing scaling code can copy from without knowing how it was stored.

Because I read the bits straight from the resource, I have to work out where they start. That offset is biSize plus the colour table. The table is empty above 8 bits per pixel. Otherwise it has biClrUsed entries when that is non-zero, or 1 << biBitCount. I return a null bitmap in each of these cases: the resource is missing, it is smaller than a BITMAPINFOHEADER, biSize is too small, the table would hold more than 256 entries, the width or height is not positive, or the bits would start past the end of the resource. A zero return from StretchDIBits also means null, and ScalePicture already handles a null picture by returning early. Rejecting a negative height also rules out top-down bitmaps, which RLE cannot be in any case.

The other part is startup. Create is going to choose the DPI and make the fonts before any control exists, and then make each control with its font and place already set. For that I am splitting the per-control body of ApplyDpi into PlaceControl, which sets the font and then calls SizeControl. SizeControl does the PixelRect positioning and the drop-down height, and it now reads dpi_, not a parameter. The rest of ApplyDpi becomes FitToDpi: the picture, the icons and the window size. ApplyDpi then just sets dpi_, swaps the fonts, places each item and calls FitToDpi, so a WM_DPICHANGED behaves as before. DroppedListHeight gets an overload that takes the entry count and entry height directly. That lets Create size a list from a measured line height before the combo can report CB_GETITEMHEIGHT. The HWND form just passes its two SendMessage results to the overload, and both forms still clamp each value to at least 1 and add ScalePixels(4, dpi_).

To avoid heap allocation, the font list becomes a fixed-capacity list of kMaxControls + 1 entries. That is enough for the window's font plus at most one of each control's own. MakeFonts can then be noexcept. Its duplicate check becomes a plain loop, which means std::any_of goes away. FontFor falls back to the first entry through begin(), because the fixed list has no front(). The old fonts are still held across ApplyDpi until every control has its new one, and that must stay true.

Other files change with this. The class icons are dropped, since LoadIcons sets per-DPI icons before the window is shown. The tab ordering becomes an insertion sort into a fixed array that keeps the layout's order among equal tabs. Hidden text boxes get their text later, so text get and set move into the window. The toolkit's bar values become a fixed list too. The header needs the new declarations and the Fonts and Brushes aliases.

Tests should check that the loaded picture is non-null and has the resource's width and height, and that truncated or bad headers give null. They should check that DroppedListHeight with zero entries and zero entry height equals 1 plus the scaled 4 pixels. MakeFonts should give one entry per distinct font, with the window's font first, and FontFor should fall back to that first entry. After a DPI change, each control should sit where PixelRect places it.